The test movies that the movie writer produces show each picture as one flat colour. They compress to almost nothing, so any benchmark that decodes them measures very little real decoding and conversion work. A movie description should be able to ask for pictures that carry a visible pattern that moves from frame to frame, laid over the chosen colour. That gives benchmarks realistic work to decode. Existing specs and tests that rely on plain single-colour pictures must keep producing exactly the same output.

Today `MovieSpec` describes the size, channels, container, codec and a list of colours, and `write_movie` passes each picture's colour to `movie_detail::fill_colour`. That function converts the RGB value to Y, U and V and memsets every luma row and every half-size chroma row to a constant. The resulting frames are trivially compressible, so a reader benchmark built on them barely exercises the decoder. The reader side is also starting to reuse pixel buffers through a small spare pool, and that is probably what these benchmarks are meant to show. For that they need frames that cost something to decode.

I plan to add a boolean to `MovieSpec` that defaults to false, and an optional frame-index argument to `fill_colour` that defaults to -1, so every existing caller behaves as before. When the index is non-negative, each luma pixel becomes the base Y plus a value in the range 0 to 63. That value mixes x, row and the frame number, so the pattern shifts between frames and interframe prediction still has work to do. The chroma planes stay flat, which keeps the colour recognisable. I keep the memset and overwrite the row afterwards, rather than restructuring the loop, because it keeps the untextured path literally identical.

One edge case is overflow. Y can reach 235 for white, and adding up to 63 wraps past 255 through the cast to uint8_t. For a benchmark pattern that is harmless, but any test that samples colour from a textured movie would see it. Tests should confirm two things. Untextured movies still decode to the expected flat colours. Textured movies still decode with the right frame count and timing.